A read-only start, such as drawing from the command line while the program may be running in the same data folder, must leave every data file byte for byte as it was. A history file in an older layout breaks this. Reading it converts it and saves the result over the file. Once writes are refused, the conversion fails and the history is reported as unreadable. The history should still be read and counted correctly in such a run, with its records taken from the older layout, while the file on disk is left as it is.

Today `Rewind` handles an older-layout history by calling `ConvertOld` and then opening the file again with `openHistory()`. `ConvertOld` reads the old eight-line groups and builds the current-layout text in a string. It then keeps the original under a free name, writes the converted file atomically and renames it into place. In a read-only run those file steps refuse with EROFS. `ConvertOld` returns 0, and `Rewind` reports `kReadError`, so the history cannot be read at all. `CountRecords` has a related gap. It opens `kFileName` directly and counts the non-empty lines after the header. On an unconverted old file that would count raw lines, not records.

The cause is that conversion and saving are one step. I split `ConvertOld` so that the reading and building part becomes `ConvertedText`, which fills a string and writes nothing. It keeps the same returns: 1 done, 0 failed with `error_` set, -1 for a file that is not of the old layout. `ConvertOld` keeps `CountRewrite()`, calls `ConvertedText` and then does the three file steps with the same errno handling as before. The normal path therefore behaves as it does now.

The code suggests a simpler route: return 1 early from the saving part when writes are refused, as the stores' `SaveConverted` now does. That is not enough here. `Rewind` would go on to `openHistory()` and read the old file from disk as if it were current. Writing the converted text to a temporary file is also wrong, because a read-only run must not touch the folder. So in a read-only run `Rewind` takes the converted text and builds `reader_` from it with `ZBD_File::FromText`. That reader reads its header from the text, so the version check that follows should probably pass against the converted header. Any return other than 1 from `ConvertedText` is reported as `kReadError`, as the normal path does.

For `CountRecords` in a read-only run, I count through the reader. I call `Rewind`, step `ReadNextLine` while it returns 1, count the non-empty `LastLine()` values, stop at `INT_MAX`, then `Close()`. If `Rewind` fails, the count is 0. This path is taken for current-layout files too, which is slower but consistent. Each `Rewind` in a read-only run converts the whole file again. That is probably fine for a short command-line run.

Tests should check four things. First, a read-only run on an older-layout history reads every record. Second, the file is unchanged afterwards and no kept copy or converted file appears. Third, `CountRecords` there matches the count a normal run gives after converting. Fourth, a normal run still converts and saves, and a damaged old file still yields -1 in both modes.